The test suite checks some behaviours twice, once at a low level and once through the real Claude Code process tests. The child-process argument, folder and environment check and the in-memory stop translation test should go. Each behaviour should be pinned in one place, and "a stop after the end changes nothing" should actually be asserted against a real process.

The ChildProcessTest case I'm dropping spawns a script in a fresh work folder with the arguments "a b", an empty string and "c", and GIVEN=yes. It then checks three things. The child sees the canonical work path, each argument keeps its exact boundaries, and HOME is unset, so the child gets only the environment it is given. That is valuable, but I believe the process-level Claude run tests already spawn a real fake executable with a folder, arguments and environment. Before deleting, I still need to confirm that the empty-argument and unset-HOME cases are really exercised there. If they aren't, that coverage is gone.

The same trimming applies to the RunTranslation stop test. Most of its cases are stop-then-error-result becoming cancelled, exit 130 after stop becoming cancelled, and a successful result winning over a stop. ClaudeRunProcess's interrupt test probably covers these through its table of cases. Its one real gap was the bare `run->stop()` after the end, with only a comment saying nothing happens. So I now run the loop for 50ms after that stop and assert that the status is still c.status. That pins late stops to real process timing instead of a probe.